Memo text in prepared reports gets cut off today. A memo that does not stretch keeps its template height, so any lines past that height are lost. Words wider than the memo's box are broken in the middle of the word. This hurts even with Clipped turned off: a long description in a fixed-height cell prints truncated. The wanted behaviour is that no text is cut. A memo whose wrapped lines need more room grows, its band grows with it, and whatever sits below moves down. Frames and shapes around the memo stretch to fit. A word that cannot wrap should widen its box where the neighbouring objects and the page or subreport leave room, and should break inside only when there is no such room.

Right now MemoItem lays the text out at memo.Width. Only smActualHeight lets the height grow, and only in a stretched band does that growth raise block.Height. An smDontStretch memo keeps memo.Height regardless of how many lines LayoutMemoText produced, and the Clipped flag then cuts the rest off. The layout uses WrapAtWordBoundaryOrAnywhere, so an overlong word silently breaks mid-word. Nothing moves items that sit below a memo that has grown, so a grown memo would just overlap its neighbours.

For height, I'll mark a memo as overflowing when it is smDontStretch, its layout has more than one line in LineBottoms, and the text plus 2*GapY is taller than memo.Height. Such a memo grows to what it needs. I keep the single-line case out so a one-line label that is only marginally too tall does not reshape the band. The band also has to take an overflowing memo's bottom into account even when band.Stretched is false. That is the intended break with the old rule, under which only stretch-mode growth counted and only in stretching bands.

Growing one item means shifting the items below it. I'll compute each memo's growth and then sort items by their original top. Each item moves down by the largest push of any growing item whose original bottom is at or above its top. Pushes carry through chains, so an item below an item that was pushed is pushed too. A rectangle shape that enclosed a growing item gets its bottom extended so it still encloses it. Band height then counts an item if it overflowed, if it was moved, or if it is a stretch-mode memo in a stretched band. An item counts as moved if its top shifted, or if its bottom went down without growth of its own. A simpler option would push every item below the topmost grower, but that would also move side columns that do not overlap vertically, so I'll key the push on each item's own top.

For long words, the layout now reports WordWidth: the ideal width when breaks happen only between words. If WordWidth is greater than the layout width, a word was broken. To widen, I need the room available: from x to x+width of the page or subreport. That room is narrowed by any vertically overlapping neighbour's printed span, which is its box when the neighbour is framed or not text, and otherwise its actual line extents. This keeps a short unframed label from blocking more than it actually prints. A neighbour whose centre lies left of the memo's centre bounds the room on the left; otherwise it bounds it on the right. Left alignment anchors the box's left edge, right alignment its right edge, and centre its centre. The result is clamped into the room, and the memo is laid out again at the wider width. When the room is too narrow, nothing changes and the word breaks inside as before. AutoWidth memos are skipped because they already widen.

This means RenderBand, EmitPage, EmitMaster and EmitWithSubreports all need a width parameter. The main page's width is the paper width minus the left and right margins. A subreport's width is its own Width clamped to the room left after its Left offset. Splitting MemoText out of MemoItem lets me lay a memo out again without evaluating its text a second time.

The tests should cover these cases. Text that fits keeps its template box. Wrapped text grows a non-stretching band. A long word widens its box. A right-aligned word grows leftward and stops at the printed edge of its label. A centred word near the page edge stays on the page. Items below a grown memo move down, and an enclosing shape stretches. The existing clipping test should now check that the box holds every line, not that the height stays at 16.